The "can only be called by" refusal message is defined inside the backup module, so any other program started by the same launcher would need its own copy. The text should have one shared definition so every program prints identical wording.

When backup::LaunchLetter returns 0, main prints backup::kRefusalLine followed by a newline to standard output and exits with 0. That constant is declared in the backup header next to LaunchLetter. The message itself is not backup-specific; it describes how the program must be launched. Other tools launched the same way probably want the same line, and separate copies tend to drift. Having other programs include backup/kbackup.h just for one string would also pull in backup declarations they have no use for. So I am moving the text into a small common header, common/launch_code.h, as common::kLaunchRefusalLine. This file will include that header and print the new name, and the old constant will go from the backup header.

Visible behaviour must stay the same. The wording, the newline, output to stdout rather than stderr, and exit code 0 all stay as they are. The batch path still runs first, before the launch letter is checked. I still need to search for any other references to backup::kRefusalLine, because they would stop compiling once it is gone. A test should run main with no launch code and check that stdout is exactly the refusal text plus a newline and that the exit status is 0. That pins the wording so a later edit to the shared header cannot change it unnoticed.